Blitting a sprite in normal mode with a colour other than white is slow. Every tinted pixel goes through the generic per-pixel loop in the image blit, while additive tinted blits already have fast row kernels. Tinted normal blits should run through the row kernels, with a vector version on x86 (SSE and AVX2) and a scalar fallback, and give exactly the same pixels as the scalar arithmetic. It matters for tinted-sprite workloads, which should be benchmarked against SDL's colour and alpha modulation.

The Kernels table has normal-over, additive and tinted-additive row kernels, but nothing for a tinted source drawn over the destination. BlitNormal therefore does the tint per pixel. I'm adding a tintOver entry, defined in Scalar with the reference arithmetic. Here I declare Scalar::TintOver next to the other scalar kernels, so the X86 set can fall back to it for tails or for machines without vector support. BlitNormal will route plain bits rows to overRow when the colour is white and to tintOver otherwise. A blit of an image onto itself stays per-pixel so the order of reads and writes is unchanged.

For the vector form I need one more primitive in V, for both the 128-bit and the 256-bit variants: an unsigned high 16-bit multiply (MulHigh16 over _mm_mulhi_epu16 and _mm256_mulhi_epu16). Green and blue are s·w·tint >> 16. With s up to 255 and w up to 256, s·w fits in an unsigned 16-bit lane, so multiplying that by tint and keeping the high half gives the shift by 16 exactly. It has to be the unsigned form; the signed high multiply would go wrong once s·w passes 32767. Red is specified differently, as ((s·w >> 8)·tint >> 8). The vector code must copy that two-step rounding with Mul16 and Right16<8> rather than reuse the green path. I don't know why red differs, but the kernels must match bit for bit.

The edge cases are a source alpha that scales to zero, which must leave the destination pixel untouched, and w = 256. Tests should compare every kernel set against the scalar reference over opaque and arbitrary destinations, with random tints and a tint alpha that is often 255.